The archive listing shows each method 3 (solid LZMA) entry without any sign of the solid block it belongs to. Users want the listing to also show each block: how many files it holds, their total size, what the block takes in the archive and its compression ratio. In verbose mode they also want the stream's offset and the dictionary size. Today none of this can be seen.

Right now the solid decoder source file keeps the block start record as a private TBlockStart, and its ReadBlockStart fills it. TSolidDecoder::Expand reads the entry's own record inline. It reads the kind byte, either parses the block start or reads a member record with its ahead and offset fields, and checks sizes against sourceSize. The listing code has no way to reach any of this. To group entries into blocks it needs the same parsing that the decoder does, and I don't want a second parser that could drift from the first. So I'm moving the struct into this header as TSolidBlockStart, giving it a Dictionary() accessor for the verbose line, and exposing ReadSolidRecord. That function returns the block start plus the file's offset in the block, and throws ESolidBlockError on the same failures Expand does.

Expand then calls ReadSolidRecord, and the decoder's Begin and block_ take the renamed type. The header comment says the function leaves the source position anywhere, so Expand has to seek for itself afterwards. A test should cover a start-record entry and a member entry and check that they resolve to the same block and the right offsets. It should also check that a stored size that doesn't match the block's stream still raises ESolidBlockError.